When `--max-span` is given a bad value, the replay tool gives the same "expected days from 0 to 3660" message whether the input is not a number at all or is a number outside the allowed range. Users should be told which mistake they made. For an out-of-range value, the message should also say clearly that zero is excluded.

In `parseOptions`, the `--max-span` branch parses the value with `std::strtod`. A single condition then rejects several cases: nothing was parsed, there are trailing characters, the result is not finite, it is less than or equal to zero, or it is above 3660. All of these lead to one `fail` message. That message reads "from 0 to 3660", which suggests 0 is accepted even though `days <= 0` rejects it. A typo such as "7d" and a real value such as "5000" produce the same text.

I am splitting this into two checks. The first covers input that does not parse: an empty parse, leftover characters, or a non-finite value such as "inf" or "nan". It reports that a number of days was expected. The second covers a parsed number that is out of range. It echoes the value and states the true bounds: more than 0 and at most 3660. The accepted range itself does not change. Tests should cover "abc", "7d", "inf", "0", "-1" and "3661", each getting the right message, and check that "3660" and a small fraction like "0.5" are still accepted. Any tests that match the old message text probably need updating.